The G-code checking helpers in the test support code are more verbose than they need to be. Reading a text file, splitting the G-code body into lines, and updating the running X/Y bounds each take several lines of hand-written branching that is harder to scan than it should be. I want these helpers tightened into shorter, idiomatic forms, leaving behaviour exactly as it is now. Existing tests that rely on the checker should pass unchanged. Other test-support files are getting the same kind of tidy-up.

Three spots in this file are verbose. `read_text_file` returns early when the stream fails to open, then slurps `rdbuf()` into a string and writes it to `*text`. The body splitter loops while `pos <= body.size()`, pushes `substr(pos)` and breaks when no newline remains, and otherwise pushes the segment and steps past the newline. The bounds update in `check_gcode` is four separate `if` comparisons against `c.min_x`, `c.max_x`, `c.min_y` and `c.max_y`.

For the reader, I'll fold the open check and the read into one short-circuiting return, so `*text` is still left untouched on failure. For the splitter, I'll use a single `for` loop that keeps both `pos` and `nl`. Each pass finds the next newline and pushes either the segment or the remainder, and the loop stops once `nl` is `npos`. The old `pos <= body.size()` guard never fails, so dropping it is fine. The edge cases still behave the same. An empty body gives one empty line, a trailing newline gives a trailing empty line, and the `nl + 1` step that wraps to zero on `npos` still runs, but its result is never used because the condition then ends the loop. For the bounds, `std::min` and `std::max` need `<algorithm>`. With the argument order I'm using, they compare just as the old `<` and `>` did, so even a NaN coordinate leaves the bounds unchanged as before. This does assume `p.x` and the bounds fields have the same type, which the compiler will confirm.

No new test is needed. The existing G-code checks should pass as they are. If I add one, it should pin down the line count for an empty body and for a body that ends in a newline.